When a page in the web view returns something it cannot show, or starts a download, the app learns too little. It gets only whether the MIME type can be shown. It hears about a URL only when the engine cannot download an app-served address, through a special "download not possible" callback. The app should see each response's address and proposed filename and be able to show it, download it, or drop it. It should also be asked about every download before its destination is chosen, and be able to cancel it.

Today the delegate's decidePolicyForNavigationResponse takes only a bool and can return Allow or Download. The GTK backend holds the app's scheme name in ownScheme_, and on a Download answer for that scheme it ignores the decision and calls downloadNotPossible itself. onDownload does the same for download-attribute links: it cancels and reports them. So the platform layer is making an app decision, knowing which scheme is special. One callback also covers two different events, and the app can neither see the URL of ordinary responses nor drop one after handling it.

I'll pass a NavigationResponse carrying url, canShowMIMEType and suggestedFilename. I'll add Ignore to ResponsePolicy and map the three answers straight onto use, download and ignore. I'll replace downloadNotPossible with decidePolicyForDownload, taking a DownloadRequest and returning Allow or Cancel. It is asked once per started download, before the destination question. The ownScheme_ bookkeeping goes away, and the app's Downloads object decides instead. When there is no delegate, onDownload still cancels, since nobody can pick a destination. The URI may be null, so the url stays empty then. The download-attribute name isn't exposed, so the filename still comes from the address. AppDelegate and its header need the new overrides, and any other platform backends probably need the same mapping. Tests should check each policy's mapping and the single download query before the destination prompt.